The product index builds a separate hash table of names for every category. Data sets with many categories, each holding only a few products, spend a lot of memory and build time on those small tables. I want the index to use much less memory in that case. Results must not change: the same product numbers, the first occurrence of a duplicate wins, and a missing pair still gives -1.

Today the `ProductIndex` constructor keeps `m_byCategory`, which maps each category to its own `QHash<QString, int>` of names. It skips rows without `kProduct`, skips a name already present in that category, and otherwise records the next index into `m_products`. `find` checks its one-entry pointer/size cache `slot`, then does two hash lookups. The cost is the outer hash plus one inner hash per category, even when a category holds a single product. I plan to keep one flat hash keyed by name, holding the newest product index for that name. Alongside it goes `m_sameName`, a vector parallel to `m_products` that links each product to the previous one with the same name, or -1. A small `lookup` walks that chain comparing categories. The constructor uses it for dedupe and `find` uses it on a cache miss. I prefer this to a single hash on a combined category+name key, because that key would need a separator or a pair type and would repeat the strings.

A category appears at most once per chain, since duplicates are rejected before insertion, so the first match is the only match. The walk grows with the number of categories that share a name, which is probably small but worth keeping in mind. The header has to drop `m_byCategory`, add the two new members, and declare `lookup`. Tests should pin down several cases. A duplicate in the same category is ignored and keeps the first index. The same name in different categories gets distinct indices. Unknown pairs return -1. Repeated `find` calls hit the cache and give the same result.